When the user stops a category list while it is still loading, the dictionary page should stay exactly as it was. Today it already switches to the new category's interesting mode and redoes the split, even though no list ever arrives. A stopped read should leave no trace on the page.

In LoadSubItemXMLAsync the page's mode change runs in the sending step. That step sets FDictionaryInterestingMode from IsInterestingCategory(category) and, when tabWidth_ is positive, calls ApplyLayout. It fires as soon as the service has answered the probe, before the list itself comes back. Exchanges are becoming cancellable, with a cancel flag passed through PerformExchange and a CancelledError when the user stops them. A cancelled list would therefore still leave the page in the new category's mode and layout with the old list showing.

I am moving the mode change into the outcome paths instead. One lambda holds it, and both reply and failure call it before ShowCategoryList or ShowCategoryListFailure. A real failure still switches the mode, as the sending step did, since the service did answer. I still need to check that a cancel does not route through steps.failure, and that CategoryListExchange marks the exchange cancellable. A test should start a list, cancel it, and confirm that the mode and layout are unchanged. It should also confirm that both a reply and a failure still switch the mode.